When the program has to quit while its worker is stuck inside a dfu-programmer run, it gives up on the worker after the grace time and exits hard. The flasher child is left behind and keeps running on its own, with nobody to read its result and the device possibly still in use. Leaving like this should also end any flasher that is still running.

Today DfuProgrammer::run starts dfu-programmer through a QProcess member and waits for it up to workerclock::processWaitMs(). If it times out, it kills the child and reaps it. That only helps while the worker thread is alive and gets that far. releaseWorkerOnExit waits exitGraceMs for the thread, warns, and calls std::_Exit. _Exit runs no destructors, so the QProcess never tears down its child, and a hung dfu-programmer outlives us. Calling into process_ from the exiting thread is not an option, because QProcess belongs to the worker thread. So I keep the running child's pid in a file-level std::atomic<qint64>. It is set right after start and cleared once the wait and any kill are done. A static endRunningChild() exchanges it to 0 and sends SIGTERM on Unix, which can be called from any thread just before _Exit. The exchange means the same pid is never signalled twice. processId() returns 0 when the start failed, and the child > 0 check covers that.

There is a small race: the child may exit on its own just before we read the pid, and the pid could in principle be reused. That window is narrow and I accept it. On non-Unix platforms the function does nothing for now. The quit test should gain a row where the run is stuck in the flasher. It should check that no process with that program path is left after exit, and it should kill any leftover itself so a failure does not leave a process running.